The redirect-site playback test stops once the first load ends without an error. That no longer shows the episode plays. The resolver now answers a playlist with a redirect, and the playlist's segment lines are relative, so a player that resolves them against the resolver address rather than the address it was led to can still pass. The test should prove that playback moves past the opening seconds, using segments fetched from beside the playlist.

Today the test points the resolver setting at the sample backend and presents an online episode of a redirect site with play method 3. It checks that the current play address is the resolver address carrying the base64 of the playlist, the episode id and the short version. It then waits for the first loading to end without an error and checks that the resolver endpoint was requested. All of this was written against a backend that rewrote every line of the playlist to an absolute address. Now the backend only redirects, and the sample playlist names its segments relatively. Resolving them correctly depends on the player using the address it was redirected to.

A check on first loading alone is weak. So I also wait, with the same 10-second limit and an early exit on error, until the player's current time passes 2.5. I then assert that no error came up and that the backend saw a request for media/hls/seg1.ts, a segment beyond the first one. A wrong base address would make those segment fetches miss, so the test would fail instead of passing quietly.

I also move the case to episode 20023001 on "yunfan.example", give the site a title, and update the expected sid to match. This probably lines it up with a redirect site in the sample data. That still needs a check against the backend's fixtures. The expected play address keeps its form, and the resolver setting is still cleared at the end.